When someone resolves a sync conflict by keeping the device's copy, the item goes back into the queue but never gets through. The platform gives the same conflict again every time it is sent. Keeping the local copy should actually push it. It should keep its place in the queue, and the resolution event should point at the item that will really be sent.

Today, choosing ConflictResolutionChoice::Local in resolveConflict patches the existing queue item in place. It sets status back to Pending, clears the error, and bumps the version above both the local and remote versions. It also resets attempts when they have reached kMaxAttempts. The item keeps its id, though. The platform answers an operation id it has already seen with the answer it gave before, so the higher version never gets looked at and the same conflict comes back. Bumping the version can't fix that, because the id is what the platform keys on. The copy has to go out as a fresh operation. I'll give it a new uuidV4 through repos->sync.renewId inside the same transaction, then apply the patch to the renewed id. I'd rather rename the row than insert a new one and delete the old, so payload and createdAt carry over and the item keeps its queue position. I still need to check that renewId actually preserves those fields.

The RESOLVED SyncEvent must record the new id, so I'll track a queueId that is the original for Remote and the renewed one for Local. The test should check that the old id is gone. It should check that exactly one pending item exists for the record, with the same payload and createdAt, version 8 and attempts 0, and that the event's queueId matches it. It should also confirm that resolving the requeued item again is refused and leaves it unchanged.